The About test on the main window drains its message queue by peeking and discarding everything except the quit message. A paint left unhandled keeps coming back, so the drain can fail to finish. The test should pump messages the way the program's own loop does.

Right now the test calls ShowAbout, then loops on PeekMessageW with PM_REMOVE. It only looks at WM_QUIT and throws every other message away without translating or dispatching it. A WM_PAINT is not a normal queued message, though. It is produced again while the window's update region stays invalid, and nothing validates that region unless the window procedure gets to handle the paint. So the paint reappears on every peek, and the loop probably never ends. It also never gives the window the processing the real message loop would give it.

The fix is to handle each message the way the program's loop would. For anything other than WM_QUIT, I call TranslateMessage and DispatchMessageW, and I add a code comment saying why. When WM_QUIT arrives I record whether its wParam is 0 and break, and the loop condition also stops once quit is set. That way nothing is processed after the quit. The two expectations stay as they are: quit is seen with exit code 0, and Shown() is true.